There are two line splitters for table fields that are near copies of each other: one for ordinary tables, where runs of ';' give no empty fields, and one for saved games, where every field between two ';' is kept, empty ones included. Many loaders pick between them with a ternary on whether the table is saved. I want a single splitter that covers both readings, with loaders just saying whether the table is saved. Every table must split exactly as it does now, so saved games and scenarios load the same.

SplitSavedFields walks the line from ';' to ';' and pushes every piece, empty ones too, until it holds cCsvReader::kMostFieldsKept. Text after the last ';' counts as a field only if it is not empty. SplitTokens has the same loop shape, bounded by `pos < line.size()` and the same cap. It clamps `end` to the line's size and pushes a piece only when `end > pos`, so runs of ';' give no empty fields. The only real difference is that one condition. So I'll give SplitTokens a flag that defaults to false. When it is set, the empty piece is pushed too. Then I'll delete SplitSavedFields and its declaration.

I checked that the merged loop gives what SplitSavedFields gave. For "a;;b;" both give a, an empty field, and b, because the loop stops once `pos` reaches the end and so nothing after the final ';' is added. A line of just ";" gives one empty field in both, and an empty line gives none. A line with no final ';' still gives its last piece. The cap is applied the same way. The default stays false, so scenario and other non-saved callers keep their current result.

Callers in the loaders change from `saved ? SplitSavedFields(...) : SplitTokens(...)` to `SplitTokens(line.text, saved)`. Callers that are always saved pass true. The header comment on the saved-table reader names SplitSavedFields, so it now points to SplitTokens. Any other use of SplitSavedFields in the project still needs a search. A test should run both modes on "a;;b;", ";", "", "a;b" and a line longer than kMostFieldsKept fields. With the flag off the result should stay as it is now. With it on the result should equal what the old saved splitter produced.